The test helper that wraps the animation-maker object from the library needs a separate source file for its constructor and its two export lookups. Tests also reach into the raw object only to check that creation worked. The helper should stand alone in its header and look up the library's exports the same way other test code does. It should report a failed creation itself, so tests need no access to the raw object.

Right now the header declares two function types and two accessors, CreateAMObjExport and DeleteAMObjExport, described as loaded once for the whole program. ExportedMaker's constructor is declared but defined elsewhere. object() is public, and callers such as the frame-message test use it for an ASSERT_NE against nullptr before driving the maker. That spreads one small wrapper over two files and repeats the export-loading logic. I'd rather reuse the generic typed Export lookup in tests/support/library_exports.h, keyed by the export names "CreateAMObj" and "DeleteAMObj". Then both accessors become one-line inline functions and the named function types go away. I still need to check that that helper caches its lookup the way the old accessors promised.

I'll define the constructor inline. It calls the create export into a local pointer, records the result with EXPECT_TRUE and hands the pointer to the UniqueObject, whose traits still release it through the delete export. Once creation is checked there, object() can become private, so AddAnimation and the other forwarding methods are the only way in. The out-of-line definitions of the constructor and the two accessors then have to be deleted from their source file. Every test that called maker.object() has to drop that check, as the frame-message test does. A test should still create a maker, run a real move and see the frames and the end message arrive.